DLL registration at the end of an install happens outside the change journal's fault injection. A test that sets a fault at a given change can never make it fall on registering a DLL. A failure there is also not reported back, so the install goes on as if it succeeded. Each registration should count as a change of the install, and a fault there should stop the install and roll it back.

Today RegisterDlls walks Settings().dllRegistrations and, for each path, journals the server registration and calls CallServerRegistration. It logs whether the DLL was registered, then clears the list and returns nothing. It never calls BeginChange, so the counter that FailAtChange(settings.faultAtChange) arms never advances during registration, and the install has no way to learn that a fault fell there. I will make each DLL start with BeginChange, the same gate as the other steps, and have RegisterDlls return bool. When the gate refuses, the list is still emptied so no stale paths are left, and it returns false before the DLL is journaled or called.

In InstallRun::Run the caller takes that result into success. On false it sets settings.cancelled and fails the outcome with the test-fault message. Uninstaller registration and CommitJournal then run only when success holds. A test should set faultAtChange to land on the first DLL and on a later one. It should check that the outcome fails and that earlier DLLs are undone by the rollback. It should also check that the DLL the fault fell on was never registered. The header comment needs updating to match.